The commands a user can give the running Corvalin copy are each defined in several places: the D-Bus control service (ControlService) has its own handler per method, the command-line client keeps its own table of verbs and arguments, and the window and tray act on the bells directly, each naming itself in the ring log. These copies drift apart in argument limits, answers and how they refuse, and adding a command means editing all of them. I want each command defined once, with every entry point running that same definition, so that they behave alike and stay in step.

Today ControlService does the work of every command itself. Each slot, such as Start, SkipBell or StartAlarm, builds a closure for serve. serve first checks the per-caller rate and the argument lengths against an Argument list the slot passes in, using kLongest or kLongestAddress. It then asks the bus which user the caller is, checks m_copy.holdsBells(), and runs the closure. The closures read times with parseMinute, build a today::Change, describe it, and put together the answer text, including the careful wording for an alarm that replaced another. Status assembles the status map, with hhmm and changeObjects helpers. All of this lives in the service and is useless to the window, the tray and the command-line client. The client keeps its own verb table of name, method, arguments and help, and the window stamps "the window" or "the tray" on its changes by hand.

The cause is that there is no one place that says what a command is. I want a command table and a runner, in commands.h and commands.cpp. Each command holds its method name, its arguments (what each is, whether it is text, its longest length), whether it is a change or a read, and its help. CommandRunner runs a command by name with a QVariantList of arguments and a "by" value, and answers with a refusal or a said value. Through the runner it reaches the BellsClient and the copy. With that, ControlService shrinks to transport. serve(method, arguments) looks up the command with commandCalled, applies admits with the command's calls, checks only the Text arguments against each one's longest, keeps the user check and the holdsBells check, and then hands off to m_commands->run with CommandRunner::byCommandLine(). Each slot becomes a one-line call passing __func__, so a D-Bus method runs the command of its own name. Another way would be to keep the per-slot closures and move only their bodies out. But then the method-to-command mapping and the argument limits would still be written twice, and that is the drift I want gone.

The Copy struct leaves ControlService. Its kind, start, stop, holdsBells and follower move behind the runner, reached through copy(). Asked, by(), the kLongest constants, and the hhmm and changeObjects helpers go with them. NextBellChanged still needs a minute's text, so I call minuteText inline there. The header includes commands.h in place of todaychanges.h and drops the BellsStatus forward declaration.

There are edge cases. commandCalled must find every slot's name, so I assert on it. A mismatch between a slot name and the table has to be caught in testing, because in release builds it would dereference null. Number arguments such as TempletToday's templet and UndoToday's index skip the length check. The loop stops at the shorter of the passed arguments and the table's arguments. MoveBell used to turn a null "to" into an empty string before parsing, and the runner has to keep handling a missing or empty time the same way. The arguments are captured by value into the watcher lambda, together with the method pointer. __func__ is a static string, so holding the pointer is fine.

Other parts have to follow. The command-line client takes its verbs from the same table, with Verb as an alias for Command. The window and tray go through the runner with byTray() and similar, and no longer set a by of their own. Whoever constructs ControlService now passes a CommandRunner.

Tests should check that every D-Bus method has a table entry and that a D-Bus call and a tray action give the same answer and the same ring-log maker. They should also check that over-long text arguments are refused with the argument's name and its limit, that numbers are never length-checked, that rate limits use each command's calls kind, with Status counted as a read, and that the refusal during a handover is unchanged.